In picture-mask entry fields whose mask has floating currency ('$') or thousands-separator (',') positions, the user edits the fully formatted text. The currency string and separators stay where they are while digits are typed, so the caret and the input end up between formatting characters and the value is awkward to change. While the field is being edited, its text should hold only the sign, the digits and the decimal point. On leaving the field the formatting should come back, and the same should happen to the value that is restored on cancel. Masks with nothing floating should behave exactly as they do now.

Today the field keeps one form of its text. The constructor, SetPictureMask and CreateWnd all set FMap from Picture().PositionMap(). Every path that stores a value (SetEditText, SetPictureMask, the length repair in CreateWnd, the non-date branch of TransferData) goes through MergeValue. So FEditText always carries the merged currency string and separators, for example "$1,234.50". InsertChar checks each key against MaskCharAt(Pos), which belongs to the formatted layout. Nothing in the class tells it that an edit has started or ended, so the formatting never gets out of the way.

The fix is to give the text a second form that exists only during an edit. I want TPictureMask to supply three things. The first, RemoveFloating, takes the floating currency string and the integer part's separators out and pads with blanks at the start of the value area. The second is an EditingMap and the third an EditingMask that describe that form. The widget then needs an FEditing flag and an FEditMask, plus a single UpdateMap that picks the right map for whichever form is current. That is better than scattering "if floating" checks through the caret code: NextEditable, PrevEditable and the rest keep reading FMap and stay correct. PreEdit does nothing when the field is already editing or when FloatingCount() is zero. That keeps masks such as "(999) 999" exactly as they are now. PostEdit goes back through Merge(Strip(...)), which the mask engine should guarantee round-trips.

For every place that stores a value while an edit may be under way, I need a helper, FieldText. It merges the value and then, if FEditing is set, removes the floating characters. SetEditText, SetPictureMask, the repair in CreateWnd and TransferData should all use it, otherwise a value set mid-edit would come back formatted under an editing map. Date and time values in TransferData are still taken as they are. InsertChar must read the mask character from FEditMask while editing, because positions no longer line up with the original mask. FirstEditPosition is the odd one out. It adds FloatingCount() to the first non-literal position of the mask's own layout, so it has to keep using PositionMap() directly rather than FMap, which now changes with the form.

PostEdit has a subtlety. Its guard only returns when the field is neither editing nor a decimal field. So a decimal field is re-merged on exit even without floating positions, which gives its text the merged formatting again. The restore copy (FRestore) is probably taken while the text is already in editing form. It has to be stripped and merged too, or a cancel would put editing-form text into a formatted field.

Edge cases I want covered. A negative value such as "-12.3" under "$#,###.##" should become "   -12.30" while editing. Swapped comma and decimal characters ("$1.234,50") must only drop the comma character in the integer run. A run like "$$$#,###" should cut the currency string to the number of dollars. RemoveFloating should also leave the text alone for pure-text masks, for text whose length does not match the map, and when the integer run has no floating position. Strip and Merge both compute the floating currency, so they can share a FloatingCurrency helper that cuts CurrencyLtStr to the '$' run.

A table-driven test should pin down several things for each case: the merged text, the RemoveFloating result, EditingMap as a digit string, EditingMask, and that Merge(Strip(editing)) gives back the merged text. It should run under both separator conventions, and it should include one mask with nothing floating, whose text, map and mask must stay unchanged.